The secure storage tests cover the same ground twice. One test makes the first save and checks the key and blob sizes. A second test saves raw JSON ten times under another key to check fresh nonces and a single keychain read, but it only ever compares the first two blobs. The suite is being trimmed elsewhere in the same spirit. I want one test that pins down all of these behaviours on the real `User` list round trip:

- nothing loads, silently, before anything is stored
- the key is 32 bytes
- each blob is the JSON plus 28 bytes
- the leading nonce differs between saves
- the value reloads intact
- the keychain is read at most once

Right now `firstSaveCreatesKeyAndBlobOfJsonPlus28` checks several things in order. A load before anything is stored fails with empty stdout. One `save` of two users, one with a non-ASCII name, leaves a 32-byte `zp_db_key` and a `zp_friends` blob of `encodeJson(users).size() + 28`, and the list reloads equal. Separately, `eachSaveUsesAFreshNonceAndTheKeyIsReadOnce` loops ten times over `saveJson("[1,2,3]")` under key "a". Yet it only compares `blobs.at(0)` and `blobs.at(1)`: their first 12 bytes, then the whole blobs. It then checks `loadJson` and `m_probe->reads <= 1`. Eight of those iterations only check that the save succeeds, and the two tests each redo the setup the other already did.

I'll fold them into one test. After the silent empty load, I save the same user list twice under `zp_friends` and collect both blobs. Then I assert:
- the 32-byte key
- the 28-byte overhead on the first blob
- differing 12-byte nonce prefixes
- differing blobs
- the typed `load<QList<User>>` round trip
- `reads <= 1`

Two saves are the minimum that still proves a fresh nonce. Keeping the typed path is better than the raw `saveJson`/`loadJson` path. It exercises the encoding that real callers use, and the typed calls probably go through the raw ones anyway. I should confirm that before I drop the direct raw coverage.

One subtlety: `reads <= 1` now spans the initial failed load as well as the saves and the reload. If looking for a missing blob touched the keychain and a later step read it again, the bound would trip. I need to check that the empty load either skips the key or that its read is the cached one. I also need to check that the probe is installed per test in the setup shown. Then the counter starts from zero for this test.